During playback, the sky view's trails and the survey panes (map and altitude) only see the receiver state that exists when the user interface happens to refresh. GGA seconds that pass between refreshes are lost, so trails and survey statistics have gaps and differ from what a live session would record. Every GGA second should be sampled, so playback gives the same trails and survey data as live reception.

Right now `RefreshViews` calls `RecordTrailPoints()` and `TakeSample()` with no arguments, and `RefreshSurveyPane` calls `Recompute(true/false)`. Each view reads whatever the current receiver state is. During playback many GGA seconds can pass between two refreshes, so only the last one is seen. The collector is getting a per-epoch batch of snapshots from the player thread. For the views to accept those snapshots, their sampling calls must take the epoch explicitly. I am changing `RecordTrailPoints` and `TakeSample` to take an `EpochSnapshot`, and removing `Recompute`. Without `Recompute`, the survey pane does sampling and redrawing as two separate steps, and the controller can feed many epochs and then redraw once. In the live path I build the snapshot with `EpochSnapshot::Of(receiver_.state)`, so live behaviour stays one sample per refresh.

The no-fix latch has to keep its meaning. On the first refresh without a fix, the pane takes one sample, with no redraw, to mark the gap, and after that it is left alone. With a fix, or with `surveySampleAll` set, it samples and then redraws. The test's recording view needs the new signatures. The test should check the exact event sequence, which is sample, redraw, then a lone sample when the fix is lost, then sample, redraw when it returns. With `surveySampleAll` set and no fix, it should also check that sample and redraw are appended.